In the wxWidgets version of the terrain program, many menu and tool-bar commands still do nothing: Show DEM, Show Markers, the zoom and tile-select tools, Help Topics, the marker commands, and the terrain-generation and grid-file commands. The status bar does not show the cursor readout over the grid. Views are only repainted rather than told what changed, so a change such as a grown grid does not reach the view. These commands should work as they do elsewhere in the program, and closing the window during a terrain run must not cut the run short.

Today the main frame's constructor registers only a few commands on its own `commands_` map, including `ids::kOptions`. It then wires a `WxCommandBridge` to `router_`. The router is given an active view but no document. `OnOptions` runs the dialog and then calls `view_->Refresh()` directly. `OnClose` vetoes the close only when `TheApp().busy()` is set. On the app side, opening or creating a document just refreshes the view. Grid drawing is therefore reachable, but the menu entries that act on the state and the document have no handlers, and the view cannot learn that the grid changed shape.

The pieces that do the work appear to exist in the portable app layer already: `RegisterFrameCommandStates`, `ShowDemCommand`, `SelectZoomTool` and `SelectTileTool`, `OffsetMarkersCommand`, `CreateUsaPhotoMapsMarkersCommand`, `ShowMarkersCommand`, and the `CTerrainCommands` and `CGridFileCommands` objects that register into a `CommandMap`. What is missing is the wiring. I will split the wiring in two. Frame-level commands go on `commands_`. Document commands go on a separate `documentCommands_` map, handed to `router_.SetDocument` so they sit in the document's place in the routing. The destructor must clear that pointer alongside the active view, before the bridge goes away.

All view updates should pass through one `UpdateAllViews(hint, object)` on the frame, which forwards to the view's `OnUpdate`, rather than each caller calling `Refresh`. That way a hint such as `kHintScaleChanged` reaches the view. After a grid merge the grid may have grown, and the scroll size must follow. `OnOptions` switches to `UpdateAllViews(0)` for the same reason. The view also gets the document, a readout sink that writes `FormatCursorReadout` into status pane 0 and updates the bar immediately, and the update callback.

Marker commands take the document's prompter, so a test's prompter is used when one is installed. Route choice goes through a wx chooser object built here. Help Topics looks for the page with `FindHelpPage`, using the start folder and the executable's folder. It opens the page through a replaceable `helpOpener_`, which defaults to `wxLaunchDefaultApplication`, so tests never launch a browser. A page that is not found is not reported, as before.

There are several edge cases. `GetRavok2WxApp()` may return null, so both creation steps return early and `terrainCommands_` stays empty. `OnClose` then falls back to `busy()`. When the terrain commands exist, `QueryClose()` returning false means a run is going on. The run records the request and calls `Close()` through its hook once it finishes, so I veto only when the event can be vetoed. I still OR in `busy()` for other long commands. When a tool is selected, the frame, tool bar and status bar get the arrow cursor. The view gets the magnifier for the zoom tool at once, before the mouse moves. In the app, `OpenDocumentFile` and `NewDocument` should call the view's `OnInitialUpdate` instead of `Refresh`, so a freshly loaded grid sets up its scrolling. The header needs the new declarations, forward declarations and the `HelpOpener` type with its setter.

Tests should pin down several behaviours. Help Topics hands the opener the path `FindHelpPage` finds and calls nothing when that path is empty. Closing during a terrain run is vetoed. Options and Show Markers push an update to the view. Show Markers' check follows `state.showmarkers`. The cursor readout text lands in pane 0. A document command routes through the router to `documentCommands_`. A merge updates the scroll size through `kHintScaleChanged`.